The licence tests pin down more than the user can see. One test spells out the exact file name for each language index, while the behaviour that matters is narrower: the shipped licence files can be read, and a language without its own licence file reports "missing". I want these tests to check that behaviour, so the file-naming code can be reworked without breaking tests that guard nothing.

Today `OneFilePerLanguage` calls `app::LicenceFilePath` with "/p" and indexes 0, 1 and 2, and compares the results with the full "Falvor Viewer EULA EN/TC/SC.txt" paths. It also expects an empty string for indexes 3 and -1. Separately, the test that refuses files without a byte order mark checks that `ReadLicenceFile(QString())` reports `Status::Missing`. Those two checks meet only through the empty string, which is an implementation detail. The real fact is that a language with no licence of its own ends up as "missing". The exact names probably matter only because the shipped files must be found, and `TheShippedFilesLieBesideTheProgramInTheirFormat` likely covers that already. I still need to confirm it looks the files up through `LicenceFilePath`.

So I will drop the name-by-name test. In the BOM test, I will replace the bare empty-string read with `ReadLicenceFile(LicenceFilePath("/p", 3))` and expect `Missing`, with a short comment saying this is a language without a licence file. That ties the lookup and the read together the way the program uses them, without fixing what the lookup returns internally.

The cost is that index -1 is no longer exercised. That seems acceptable if callers only pass real language indexes, but I should check how the language index is bounded before relying on it. The nonexistent-path case stays as it is.